Every query to the serial controller throws away whatever input is waiting before it sends its command. That flush also clears the terminal's receiver, even on a line where every reply came back whole and on time. Input should be discarded only when the line may actually hold something nobody asked for. Stray input must still never pass for a query's reply.

Right now query() calls DiscardInput unconditionally before SendText. That flushes the terminal even when the line is known to be in step. What really makes a line unsure is a small set of events: a reply that ran out of its time-out and may still arrive, a reply that makes no sense for its question, a freshly opened port that may hold old bytes, and a SendCommand whose reply is meant for the terminal. I'll add a member, mLineUnsure, that starts true. It gets set in each of those places: openPort, SendCommand, ReadFromDevice when gCommError is set, query when the reply is not whole, askReady on an answer that is neither R nor B, and GetPosition on a wrong length or a parse failure. query then flushes only if the flag is set or InBufferCount() is above zero, and it clears the flag when it flushes.

I prefer this to dropping the flush entirely, because a late reply would then pass for the next query's answer. I also prefer it to checking InBufferCount alone, because a late reply that has not arrived yet shows a count of zero. The header comment on query needs updating to name the extra sources of stray input. Tests should pin down four things: no flush after a clean query, a flush after a time-out, a flush on the first query after opening the port, and a flush when a garbled GetPosition reply precedes the next query.